When a settings file cannot be loaded, the error message is Polish but the reason at its end is the system's English text, for example "No such file or directory". A fitter reading the message may not understand it. Also, if a read fails partway through, the settings image is already partly overwritten with the bytes read so far, so the fitter is left with a mix of old and new settings. Common causes such as a missing file should be explained in plain Polish. Any failed load should leave the current settings exactly as they were.

Today the loader copies each unmasked byte into the image as it reads it. The header comment for loadSettingsFile says so outright: on a read failure the bytes read before it stay in the image. The open and read messages fill their second placeholder with the system's error text. So a missing "brak.alm" ends in "No such file or directory". Meanwhile a device that delivers 40 bytes and then fails leaves the first 40 image bytes changed and the rest at their old values. I want the read to go into a working copy first, and to update the caller's image only once the whole read succeeds. That way every failure path behaves like the over-65535-byte refusal, which already changes nothing. I also want to update the header comment to say the image is left as it was whenever FileError is thrown.

For the reasons, I plan to keep the system text as the fallback. Where the cause is plain, I will put a Polish sentence in its place: the file does not exist, the folder does not exist, the path is a folder, or the disk is full. Working out which case applies probably means checking the path itself, because the device error alone is too coarse. In the tests, the missing-file case should check that the message names the file and contains "Taki plik nie istnieje.". The failing-device case should check that the whole image still equals constantImage(0x55).